Values holding a NUL byte cannot be stored by PostgreSQL as text, yet execute and selectColumn give no clear account of this today. A value with a NUL byte should be refused with a filled error instead of running, and callers need a way to get the storable form of such a text.

Today execute binds each value as a Windows-1252 text parameter. Its comment says only that it returns false and fills *error when the server refuses the statement. selectColumn is documented the same way for failures. PostgreSQL text cannot hold byte 0, and libpq probably takes text parameters as NUL-terminated strings. So a value with an embedded NUL would likely be cut short or rejected, and neither outcome is stated. I want the refusal made explicit: execute returns false with *error filled, and selectColumn returns nothing with *error filled, whenever a bound value holds a NUL byte.

Stripping the NULs silently inside execute would change data behind the caller's back. I would rather refuse and also declare a free function, withoutNul, that returns the text with every NUL byte left out. A caller that wants to store what the server can keep then cleans the value on purpose. The execute header comment points to withoutNul. The new check itself belongs in the implementation file. Tests should cover a NUL at the start, in the middle and at the end, and confirm that withoutNul keeps every other byte in order.